The ring-outline code and the tunnel walk work only on one global tunnel state that they reach for implicitly. Nothing in their signatures shows which state they read or write, so tests must reset a hidden global between cases, and a second tunnel (for another view, or for a test that compares two) cannot exist alongside the first. Outline building, ring shaping, the tunnel walk and the journey step should all act on a tunnel state the caller hands them. Their results must stay exactly the same, down to the bit, and every existing outline test must still pass.

Right now `initRingOutlines()` and `shapeRing(slot, ringNumber, scale)` take no state. They write into `tunnel.outlines`, `tunnel.rings` and `tunnel.vertexStep` through a global `tunnel`. The walk code does the same. `ensureShaped` reads `tunnel.lastShapedRing`, `tunnel.quitRequested` and `tunnel.pulse`. `walkTunnel`, `projectRing` and `buildTunnel` all lean on the same global, and `advanceJourney` pairs it with a global `JourneyState journey` for the carry. The test helper `freshJourney` has to call `resetTunnelState()` and then `startJourney()` just to get a clean slate. That is the sign the state is hidden.

The cure is to thread a `TunnelState&` through as the first parameter of every function that touches it. That runs from `initRingOutlines` and `shapeRing` up through `ensureShaped`, `walkTunnel`, `projectRing` and `buildTunnel`, and into `unwrap`. The code suggests two other routes. One is to turn these into member functions of the tunnel state. The other is to keep the global and add a "current tunnel" pointer. A member-function version drags the outline math into the state header, and a current-pointer keeps the hidden coupling. A plain reference changes only signatures, so each function body can keep saying `tunnel.` unchanged. That makes bit-exact behaviour easy to trust. The outline header gains an include of `tunnel_state.h` because its declarations now name the type.

The journey side needs the same treatment. Its carry is state too, so the journey functions should take an object that holds both the tunnel and the carry. `startJourney` sets speed, travel and carry and then calls `initRingOutlines` on the held tunnel. A restart variant also clears `quitRequested` and `pulse` before starting over. `advanceJourney` binds a local `tunnel` reference to the held tunnel, so its body reads as before. Callees such as `ringScreenBounds` also get the tunnel passed in. I should check any other users of the old globals across the project, probably the main loop and the renderer, and update them too.

In the tests I want the smallest possible churn. The helper file can own one journey object and expose `tunnel` as a reference into it. Then every assertion that reads `tunnel.rings[...]` or `tunnel.outlines[...]` stays as written. `freshJourney` becomes assignment of an empty journey followed by `startJourney(journey)`. Each call in the outline tests just gains `tunnel` as its first argument, and so does `shapeStraightTunnel` in the helper.

A few behaviours must not shift. `shapeRing` must not touch `lastShapedRing`, because that counter belongs to the walk. The test that shapes slot 5 for rings 5 and 133 checks it stays at -1, which `initRingOutlines` probably sets. `initRingOutlines` must leave ring rows and ring records alone; a test plants values at `outlines[5][3].x` and `rings[9].radius` and expects them back. The outline of a shaped ring must still be the base circle times `scale` in single precision, compared by bits. Turn angles must still follow their sine waves over many ring numbers, with ring 40 still a hair off zero. Shaping the same ring twice must still give identical data, since nothing accumulates.

The existing outline tests already pin all of this down, so they mainly need to run against an explicitly passed state. Because they now read through a reference into a journey that `freshJourney` rebuilds from empty, they also confirm that no leftover global stands in for the state. A later test that builds two independent tunnels side by side would show the separation directly, but the first goal is the same results as before.